Picture records can't mark an angle yet. The pictures of some parts need one: an arc at a vertex between two rays, with its letter. The function that places marks has to carry the point on the second ray through to the drawing, unchanged by any shift.

Today placeMarks reads `from`, `to` and `shift` for each dimension. It turns `shift` into a vector, and for a Leader it snaps `from` to the nearest edge. Then it projects the points into a PlacedMark. A new Angle kind means something else by `shift`. It is not an offset but a third point, on the second ray from the vertex `from`. So treating it as a translation would be wrong. For an angle I project that point on its own, give it as both of the trailing points of the mark, and skip the rest of the loop with continue. That way the leader snapping and the shift logic never touch it. The angle drawing reads `lineFrom` as the second ray's point. Filling both trailing slots with it keeps the struct's layout intact.

The drawing side adds an addAngle that sweeps the shorter way round from `to`'s ray, so the order of the points affects the direction and also the radius, which is the distance from the vertex to `to`. The same side adds a Point case that reuses the leader with a dot, with no special handling needed here. A test should place an Angle mark and check three things: `from` and `to` project without edge snapping, and the projected third point lands where the drawing expects the second ray.